The program's website address is passed around as a bare string, and each caller builds its own links by gluing on suffixes. The version-check query, the update page and the unknown-file report link each do this in a different place, with two different ways of escaping text. I want one place that knows the site and every address the program opens on it. Callers, including the startup window and its tests, should be handed that site instead of a raw string. The requests and links that are produced must not change. The shared code-page helper header now lives under the text area, so includes must follow it.

Today `TForm1` takes a `std::string AdresBazowy`, keeps it in `adresBazowy_` and shows it on `Label6` after "Odwiedź nas: ". `SprawdzCzyNowaWersja` builds its own query with `AdresZapytania`. That function appends "aktual.php?rand=", the random number and the window title, with spaces turned into %20 by `ZamienSpacje`, and the update check opens `AdresBazowy + "?s=rozszerzenia"`. Separately, `ZglosNieznanyPlik` builds its link with `AdresZgloszenia` and escapes each value with `KodujWartoscAdresu`, which leaves only the unreserved characters alone. So knowledge of the site's paths and escaping is split across the update and window code. Nothing stops a caller from passing a string that isn't the base address at all.

I'm putting that knowledge into one site value object. Its constructor is likely explicit, since the tests wrap the address themselves. It offers the root address for the label, the version query, the update page and the report address. Collecting the string helpers into a shared header would still leave a plain string going through every signature, so I'm not doing that. The constructor of `TForm1`, its member, `SprawdzCzyNowaWersja` and `ZglosNieznanyPlik` all switch to the new type. Every test that constructs `TForm1` or calls the report must wrap its address, and the Cp1250 include moves to `text/Cp1250.h`. While reworking the download call, I'm also dropping the check on `PobierzStrone`'s return, because it always reports success. Only an answer of exactly "1" leads to the question.

The startup tests should pin that the observable behaviour stays put. The request line must still read "GET /aktual.php?rand=42&program=Rozpoznik%20wersja%201.4 HTTP/1.1". A yes answer must open the server address plus "?s=rozszerzenia". A fresh marker must send no request. The escaping test that leaves the report tests probably belongs with the new type's own tests.